The HEX writer and the flash writer each parse the checksum record and place the image plus the record in memory by themselves, and the copies have drifted apart. Both outputs should accept the same records and lay out memory the same way.

Today the hex writer's take_record accepts only an exact list of four exact ints from 0 to 255 and returns false on anything else. The flash writer's own record_bytes takes any list via PyList_Check and lets PyLong_AsLong convert the items, so a list subclass or an int-like object gets through there but not in the hex path. A too-large value also surfaces differently: the flash path rethrows the PyLong_AsLong error, while the hex path clears it and refuses. The 64-bit overflow checks and the two memory.add calls for the image at the load address and the record at load plus offset are also copied verbatim in both writers.

I'll make the strict parser the single shared one, declared in the header with the same bool contract. The flash caller turns false into its existing ValueError text, "the checksum record is not 4 bytes". I'll also share one helper for placing the image and the record, which raises OverflowError when an address passes 64 bits. Keeping the strictness of the hex path is deliberate, because that path needs a clean false to fall back to the container. Tests should check that a record outside 0 to 255, or not a list of four, gives the ValueError on the flash side and the fallback on the hex side. They should also check that a record landing on image bytes overwrites them, and that a load plus offset near the 64-bit limit still gives OverflowError.